The command-line tool can simulate a player and update its firmware. It cannot yet plug or unplug a virtual player, add plain USB disks, or detect, browse and transfer songs the way the music manager does. It also cannot inspect or edit the PLAYERINFO database. These are needed so the music-manager and disk-checker paths can be exercised end to end.

This header declares one entry point per command group: m3u, attrib, make-mp3, fw and vplayer. It also declares SelectMachineOf, which picks the machine from --machine, KL570_MACHINE or the host. The new commands (usb, player, playerinfo, and vplayer plug/unplug) need entry points that main can dispatch to. So I am declaring RunUsb, RunPlayerDetection and RunPlayerInfo, and updating the vplayer comment to list plug and unplug. The vplayer header gets VplayerPlug(call, plugged) so one function serves both subcommands.

The player group does two different jobs. detect and show do not move files. download, add-files, delete and upload-recordings move files. Rather than one large RunPlayer, I am adding IsPlayerTransfer so main can route the transfer verbs to RunPlayerTransfer and send the rest to RunPlayerDetection. main's dispatch and its valued-option set still need a look to cover the new options, such as vid and pid. Tests should check that each verb reaches the right handler, and that detect exits 1 when no player is attached.